A long preset name in the top toolbar wraps onto several lines and fills the preset button. It should stay on one line, cut with an ellipsis when it does not fit. Hovering over it should show the whole name as a tooltip, so nothing is lost.

Today presetNameLabel is a plain juce::Label lying over the preset button. The look-and-feel draws a label's text fitted into its area, and with a long name that probably means several lines stacked over the button. I want a small Label subclass whose paint does what the look-and-feel does: background fill, the label font, the border-inset text area, the outline, and half alpha when disabled. The one difference is that the text goes through Graphics::drawText with ellipsis on, so it stays a single line and is truncated rather than shrunk. Text is skipped while the label is being edited. getText still returns the whole name.

The tooltip has to live on the button, because the label takes no mouse clicks and the mouse finds the button underneath. So the label keeps a SettableTooltipClient pointer and updates it in textWasChanged. The toolbar sets the pointer to presetButton and seeds the tooltip from the current text. A test should set a long name and check that the button's tooltip matches it. It should also check that the label's ink is one font-height tall, reaches most of its width, and ends in low dots.